The visio classes mix Delphi-style capitalised member functions (KeyDown, EditForm, MaskEdit, ListForm, ListBox, StdEditParams, SetName and others) with the Qt-style lower-case names used in the rest of the grid code. Several of these names also read like type names, such as a member called Field or Section. The host grid and the tests both have to remember which style each class uses. I want the public calls that the host and tests make to follow one consistent camelCase convention, without changing any behaviour, and the standard and lookup visio tests should keep passing against the renamed API.

This test file drives the standard and lookup visios the way the host grid does. It opens the editor with KeyDown(Qt::Key_F2, ...) or KeyPress("L"). It reaches the editor widget through EditForm()->MaskEdit().editor() and the drop-down list through ListForm()->ListBox(). It sets editing options through StdEditParams(), and it swaps the visio class with SetName("S-State"). Every one of these calls uses the capitalised member names that the visio headers expose today.

The headers are moving to camelCase for the calls the grid makes into a visio. KeyDown, KeyUp, KeyPress, MouseDown and MouseUp become keyDown, keyUp, keyPress, mouseDown and mouseUp. CanEdit becomes canEdit, EditForm becomes editForm, EndEdit becomes endEdit and PostValue becomes postValue. Section() becomes sectionAt() and Field() becomes visioField(), probably so that neither member reads like, or shadows, a type of the same name. On the form, MaskEdit() becomes maskEdit() and the cryptic SB() becomes speedButton(). Since the tests call these members directly, they stop compiling until they follow. I also expect ListForm, ListBox, StdEditParams and SetName to take the names listForm, listBox, standardEditParams and setName; I still need to confirm those in their headers.

I am keeping this as a pure rename and not adding camelCase aliases next to the old names. Aliases would leave two spellings of the same call, which is the inconsistency I want to remove. The override keyword on endEdit and on the data-link notifications (linkActiveChanged, dataSetChanged, layoutChanged, loaded) helps here. Any subclass or base that is missed fails to compile rather than quietly turning into a new, unrelated virtual function. I still need to check every plug-in class that overrides these members, and every place in the host grid that dispatches key and mouse events to a visio.

The change does not cover everything, and the tests should show that. Public data members that act as published properties keep their capitalised names: PickList, Caption, AfterPost, AfterCancel, BeforePost, OnButtonClick, and the edit-params fields WordWrap, PickListValuesOnly and EditMask. So do EditText(), setEditText, SelectedItem(), SectionAttr(), FieldName() and setPeekValues. I leave them alone in this step so that it stays mechanical. In the form test, the object names passed to findChild, "MaskEdit" and "SB", stay as they are, because they are widget object names and not accessor names. Only the accessors they are compared against change. The error messages in TCustomVisio still quote the old setter names, such as "SetEditFormParams". They switch from ClassName() to designerClassName() for the class name, and I want to check that this returns the same text.

Beyond the tests, the grid's event forwarding must call the new key and mouse entry points. Any code that used Visio() on TEditParams now uses ownerVisio(). Any code that used Field() on a field visio now uses visioField(). The painting code that compares the current column and section now goes through sectionAt().

For the tests, nothing about the assertions should change; that is what shows the rename is behaviour-neutral. F2 must still open the editor on "Košice", and Return must still post "Prešov" and fire AfterPost once. Escape must still cancel. PickListValuesOnly must still refuse a text that matches no item. A wrapping editor must still report two lines for "a\nb". Swapping the name to "S-State" must still produce a TSStateVisio bound to "Meno". If the suite passes with only the call sites renamed, the rename is complete for these paths.